In sandbox mode, reading an interface's MAC address goes through stdio, which allocates a FILE buffer. The statistics path calls this on every report and must not allocate. The sandbox hardware-address lookup should read the address file without heap allocation, and its behaviour should otherwise stay the same.

Right now, when map_platform_is_sandbox() is true, map_platform_get_hwaddr builds /sys/class/net/<ifname>/address, opens it with map_platform_fopen, freads up to 31 bytes into a zeroed 32-byte buffer, closes it, and hands the text to parse_mac_text. fopen allocates the FILE and its buffer. That is the problem, because statistics reporting reaches this function on every report and has to stay allocation-free. I'll go through map_platform_open with O_RDONLY and call read/close directly. Using map_platform_open rather than open keeps the sandbox path redirection that map_platform_fopen probably gives, though I should confirm that the wrapper exists and maps paths the same way. The non-sandbox socket path stays as it is.

There is one edge case. read can return -1, and fread never did. So I return -1 on that instead of indexing with n. The buffer is zero-initialised and I read at most sizeof text - 1 bytes, so the text is still null-terminated without an explicit store. The file probably needs fcntl.h and unistd.h included. A test should check that a sandbox address file still parses to the right MAC, that a missing file returns -1, and, if the harness can track allocations, that no allocation happens in this call.